The folder model walks a path down its tree of folders in two places: once to find the index for a path, listing folders as it goes, and once when the directory watcher reports a change, to find the folder to relist. Both copies do the same name-by-name search and can drift apart. I want one path walk that both callers share, with each caller keeping exactly its current behaviour: index lookups still list unlisted folders on the way, and watcher notifications still relist only folders that are already listed.

Today `IndexOf` starts at the root under `top_`, splits the path on '/', lists each folder that is not yet listed, and steps into the subfolder with the matching name. It returns an empty index if a name is missing. `ListedFolder` runs the same loop without listing, and returns the final folder only if it is listed. The watcher's `directoryChanged` handler uses it to decide whether to call `Relist`. The only real differences are whether folders get listed on the way and whether the end folder must be listed.

I am merging them into one helper, `FolderOnPath`, that takes a flag for listing on the way and returns the folder it reaches, or nullptr when a name is missing. I am moving the "must be listed" check into the watcher lambda, because only that caller needs it. A second flag for it would add a parameter that only one caller sets. Because the helper can call `List`, it can no longer be const. The header declaration and its comment change with it. `IndexOf` keeps its `QDir::rootPath()` prefix check and still converts a null result into an empty `QModelIndex`. As before, listing covers only the folders whose subfolders are searched, so the final folder itself stays unlisted. The watcher path never lists anything, so a notification for a folder that is in the tree but unlisted still does nothing.

Tests should pin down three cases. `IndexOf` on a deep, not-yet-listed path still finds the folder. A path with a missing component gives an invalid index. A directory change on an unlisted folder, or on one not in the tree, causes no relist, while a change on a listed folder still does.